Typed PDF dictionaries such as the app-data dictionary load and clone their entries through older per-class helpers, and each class repeats the frame setup and entry conversion by hand. All typed dictionaries should load optional typed entries and clone through one shared pattern, so they behave alike and need less repeated code.

Today CPDFAppDataDict::Load calls SetDoc itself and then PDFLoadEntries, passing a lambda that calls PDFConvertDateEntry on Key_LastModified. Clone calls PDFCloneStruct with the class given explicitly as a template argument. The same kind of hand-written code exists in the info dictionary, the form XObject and the page: the page file writes its own convert helpers, and the info dictionary calls SetDoc. Date conversion also differs between classes. The info dictionary checks CPDFDate::Check before it converts, while this class uses a separate date helper.

I'm moving this class to the shared frame. PDFLoadFrame should take over the SetDoc call and the load scaffolding. A PDFTypeEntry<CPDFDate> call should type LastModified as an optional entry, and PDFClone should deduce the type from this. I'm not adding a class-specific helper here, because the other classes are moving to the same calls. Once nothing uses the CPDFTypedEntries.h include, it goes. It still needs a look whether PDFLoadFrame always sets the doc and rolls back on failure the way the old path did. A test should cover four cases: LastModified absent, holding a valid date string, holding a non-date value, and a clone keeping the typed date.